Rendering a compliance report with very many violations uses far more peak memory than the finished text needs, which can exhaust memory on large reports. The rendered output should stay byte-for-byte the same, but the report text should be held in memory only about twice at its peak.

Right now `render` reserves `out` up front at 4096 plus 512 bytes per violation. That guess can be far off. Then `write_value` streams the findings array: it splits the range into chunks, writes each chunk into its own string in `pieces` through `parallel_for`, and appends the pieces to `out` one after another. While that happens, every piece stays alive until the function ends. If the guess was too small, `out` also regrows step by step, and each regrowth briefly holds the old and new buffers together. Counting both copies of `out` plus the whole of `pieces`, the text can be held up to four times at once.

My plan is to reserve in `render` only the fixed 4096 for the surrounding document. Once the pieces exist, I know their exact total size, so I reserve `out` for that total plus a small margin for the closing brackets that come after. Then I append each piece and release its buffer at once by swapping it with an empty string. That keeps peak memory to about two copies of the text, with no regrowth in the middle. I'd rather do this than keep tuning the per-violation estimate, because any fixed estimate can still be wrong.

A test should check that the output is identical for an empty findings list, for a count that is an exact multiple of `kChunk`, and for a count that is not.